Reprinting journalled records on a template with several forms to a sheet repacks them into the next free cells, so each reprint lands somewhere other than where it first printed. A reprint should put every record back into its original cell, since it may be needed to replace a spoiled form in place. Packing should still be available as an option.

Today planReprint builds a JournalReprint that holds the table, the items with their stored copies, and the counters each record printed the first time. Nothing in it says where on the sheet a record sat. FormPageDevice therefore just fills cells one after another from startCell, so a reprint of records 3 and 7 comes out in consecutive cells. The fix is to carry a per-record cell list in JournalReprint. Each record gets the cell it first had, or 0 to take the next cell. The list is left empty when everything packs. I'll add a defaulted pack flag to planReprint so existing callers keep compiling, and when it is set every record packs.

This is a list of cells and not a single start cell, because one start cell cannot reproduce the gaps between cells. Records journalled without a cell fall back to 0.

The device needs setCells, and a new sheet must start whenever an item's cell does not come after the previous one's. That affects how sheets are counted, and it is probably why RunJournal loses its const there. The cell list also has to reach the device through both print paths: printBatch reads batch.cells, and the window path reads WindowPrint::cells.

Tests should check three things: a reprint keeps its original cells, pack gives an empty list, and a cell lower than the previous one starts a new sheet.